The search settings accept rates that make no sense. A crossover or mutation rate of 5, a negative learning factor or inertia weight, and a Vmax of 0 all pass without complaint. Each of these should be refused before the search starts, with a message that names the box and puts focus on it, as the existing checks already do.

Right now the settings reader reads the GA crossover and mutation rates, the PSO factors and weight, and the DE rates through plain Real. That only checks that the box holds a number, so any value gets through. I'm adding three checks on top of Real: a probability check for [0, 1], a weight check for "not below 0", and a positive check for a limit such as Vmax. Each uses the existing Refuse and Label, so its message and focus behave like the other checks. One edge case is the truncation threshold. Its box is disabled when truncation is off, and the threshold still sets the tournament size, so I only hold it to [0, 1] when Truncation is checked.

The main window test has to show that each new refusal names the right box and gives it focus. It covers a GA crossover rate of 5 and mutation rate of 9, a C1 of -1, an inertia weight of -0.1, a DE mutation rate F of -3, and a DE crossover rate of 7. The DE case with both F and crossover wrong expects F to be reported first, so the order in which the rates are read matters and should be pinned down.